Label look-ups in the script reader walk the whole label table, and scripts can hold hundreds of thousands of labels. Every label line read triggers such a look-up, so big scripts run slowly. Label look-up should cost about the same no matter how many labels a script has. Matching must stay case-insensitive, and the first matching label must still win.

Today IndexOfLabel takes the weighted-sum NameHash of the lower-cased text. It then scans LabelTable from the start, comparing each entry's stored Hash and checking EqualsLowered. That makes it linear in the number of labels, and it runs on every label line. FetchLine adds more per-line work: whenever the label is valid and traced and OnLineRead is set, it rebuilds LineKey from the entry's File and Text. I plan to keep an unordered_map from a 64-bit FNV-1a hash of the text to the first index that has that hash. The hash lower-cases ASCII letters but never the trail byte of an SJIS pair, so it agrees with EqualsLowered for every spelling. I chose a map keyed by the hash over one keyed by a lower-cased string copy because it avoids allocating a string per look-up.

Two hash collisions need care. If the indexed entry turns out to be a different label, I fall back to the full scan, which still returns the first match. Duplicate labels keep their first index because emplace never overwrites. IndexLabels must run in LoadScript whenever LabelTable is replaced. In FetchLine I keep LineKey and record which label it was built for in LineKeyLabel. I reset LineKeyLabel to -1 on load, since indices change meaning. Tests should pin down case-insensitive look-up including SJIS text, the first-duplicate rule, and that reloading a script refreshes both the index and the key.